Several test files repeat the same comma-locale setup by hand: save the process locale, switch to de_DE.UTF-8, skip if it is missing, then restore. The copies already differ, and some restore only on the happy path. One shared way to do this is wanted, so every comma-locale test behaves the same.

This text test defines its own ScopedProcessLocale, which saves setlocale(LC_ALL, nullptr) and restores it in its destructor. KeepTheDecimalPoint then calls setlocale with "de_DE.UTF-8" and uses GTEST_SKIP with a bootstrap hint when that fails. The map-service test has an identical copy of the class. The base round-trip test uses an ad-hoc Restore struct. The field-exchange and timer tests restore by a plain call at the end, so a failed ASSERT in field-exchange can leave de_DE set for the tests that follow. The timer test also carries its own skip message. I move all of this into a test::CommaLocale guard in support/comma_locale.h, together with a PF_SKIP_WITHOUT macro that skips when the locale could not be set. A shared helper, rather than copying the class into one more file, keeps the locale name and skip text in one place.

In this file the local class goes away, and the test builds the guard and then skips. The ASSERT that decimal_point is "," stays as the sanity check. The timer test is the edge case. It runs its checks under whatever locale it gets and skips only at the end. The guard has to keep the swapped locale alive until then, so the early restore call goes. It is probably worth checking that the helper restores the locale even when the set fails.